The differential test compares the solver against the literal reference search only on one kind of random formula. Those formulas are small and easy, so they probably never build long watch lists full of learnt clauses, never push the decision order past its bit-set range into the heap, and rarely contain repeated clauses, duplicate or complementary literals, or widely spaced variable indices. Watch-list restoration after a conflict is also about to get a separate path for short lists. The tests should reach all of these cases, check answers against the reference, and fail if a case goes unreached.

Today `random_formula` feeds `SatDifferential`, which loads each formula into `Solver`, solves it, and compares the result with `solve_reference`. That is a good oracle, but the generator has one shape. Nothing guarantees that a run produces thousands of conflicts, and the parts of the search I worry about only come into play at scale or with odd input. After a conflict, `Watches::restore_separated` and `restore_general` rebuild a list. I am also adding a direct search for short cases, `k <= kShortRestore` in one and `n <= kShortRestore` in the other, with `kShortRestore` at 16. So both the short path and the table-based path need coverage, and only long lists of learnt clauses reach the table-based one.

Instead of adding more fixed-shape loops, I want a parameterised suite where each row is aimed at one area. Each row sets a variable range, a clause-to-variable ratio range, how often a clause repeats an earlier one, how often a literal is followed by a copy or its negation, a spread that draws variable names from a range wider than the variable count, the number of rounds, and a minimum conflict count. I could have tuned `random_formula` itself, but that would change what the existing test covers. Separate named instances also tell me which area broke when one fails.

The rows are these. "long_learnt" uses 48 to 54 variables near the hard ratio (4.1 to 4.4) and demands 10000 conflicts in some formula, which builds long watch lists and clauses watched twice after rebuilds. "order_boundary" (60 to 70 variables) and "heap_order" (80 to 100) sit around and past the point where the decision order stops being a bit set. I am inferring that point from the order code, so I should confirm these ranges actually cross it. "duplicates" uses tiny formulas with 30% repeated clauses and 10% twisted literals. "gaps" uses a spread of 40, so a handful of variables carry large indices. The minimum conflict count is what keeps the suite from passing without doing anything: the test records the most conflicts seen in any round and expects it to reach `min_conflicts`. That relies on `Solver` exposing a `conflicts()` count, which I need to check.

Some edge cases need care. With a spread, names are drawn at random, so they can collide. That only shrinks the real variable count, which is acceptable. Twisted literals produce tautologies and repeated literals inside one clause, and the loader and the reference must agree on how to treat them. A repeated clause is pushed from a reference into the same vector, which `push_back` handles correctly. Each family seeds the generator with the base seed plus `min_vars`. Every row has a different `min_vars`, so each gets its own deterministic stream. The ratio is sampled in thousandths, and the clause count truncates toward zero.

Every round asserts equality with the reference and reports the family name and round, so a mismatch can be reproduced. The minimum conflict count stays an expectation rather than an assertion, so a weak family is still reported after all of its rounds have been checked. The existing differential test stays as it is.